The Assign method of TGridDataGroupFooterColumnItemsEh brackets its item-copy loop with BeginUpdate/EndUpdate through a destructor-based scope guard. It should follow the same explicit try/finally pattern now used across the grid code: EndUpdate always runs and any exception from copying still reaches the caller.

Today Assign returns early when the source is not a matching collection. Otherwise it calls BeginUpdate and relies on a qScopeGuard to call EndUpdate on exit. The loop copies items pairwise up to the smaller of the two counts. A guard fires from a destructor. If an item's Assign throws and EndUpdate then throws during unwinding, that is probably fatal. It also hides the try/finally intent, and the grid code elsewhere is moving away from it toward TryFinally. I'll wrap the loop in TryFinally with EndUpdate as the finally action. I'm not adding my own try/catch because that would duplicate what the helper exists for.

The early return happens before BeginUpdate, so it stays outside the bracket. The count limits stay exactly as they are. I need to include the TryFinally header. The QScopeGuard include stays for now, since other code in this file may still use it, and I still need to check that. A test should check that BeginUpdate and EndUpdate are balanced both on normal completion and when an item's Assign throws, and that the exception still reaches the caller.